Today, loading a gene-SNP annotation file that is empty or holds only comments and blank lines raises no error. The run goes on with no gene-SNP pairs and looks as if it finished. It should stop with a clear error instead. Separately, error messages that quote a malformed distance value should not echo an arbitrarily long field in full.

Right now GENEData::load_gene_snp reads the file line by line. It skips pairs whose absolute distance is larger than max_dist2gene and calls add_gene_snp for the rest. If no data line is ever handed over, the loop simply ends and the caller gets an empty annotation. Nothing tells the user that the file was blank or contained only comments. The fix is to call in.require_data_lines after the loop, passing the expected content, "gene-SNP lines: gene, SNP, distance". This check should count only lines the reader handed over. It must not count pairs that were kept, because a valid file where every SNP lies beyond max_dist2gene is a separate situation and should not be reported as empty.

The other fix is in the bad-distance message. It wraps fields[2] in quote_prefix, so that one huge or odd token cannot flood the error text. That matches the quoting used elsewhere. Tests should check three things. A comments-only file must exit with code 1 and a message naming the file and the expected content. A file with one data line must pass. A file where every line is filtered out by distance must still load without an error.